The temporary-copy code sits below the removal procedures, but it still reaches up into them. Before copying uninst.exe it takes the installation hold itself and reports a failed removal itself. It also asks the installer object to schedule restart deletions. That tangles the layers: the copy module cannot be built or reasoned about without the uninstall and hold code. Restart deletion also cannot be used without an installer. The copy should only place files. The removal path should own the rule that the tree is held while uninst.exe is copied, and that rule must keep working exactly as it does today.

Today placeUninstallerCopy calls holdInstallation on installDir and folderName. If that does not return Outcome::Done, it calls removalFailed on the message owner and returns false. Otherwise it calls copyToTemp and then releaseInstallation. copyToTemp ends by calling the installer's scheduleDeleteAtRestart for the copy, and for its folder when nt, logging "not removed at restart" when either cannot be scheduled. makePrivateFolder builds its access list from a constant named for a private folder. So this file needs engine/installation_hold.h and system/uninstall.h only for the hold-and-report wrapper, and needs the Installer for a job that has nothing to do with its state.

I'll reduce placeUninstallerCopy to a plain copyToTemp call and move the hold into the unattended-removal procedure. There, a wrapper around it takes the hold, reports the failure and releases, and removeThroughCopy calls that wrapper. The startUninstallerCopy path gets its own hold when the game is installed. I could keep the hold here and only thin the includes, but removalFailed belongs to the uninstall procedure, so the dependency would stay. Restart deletion becomes a free function in a platform header, so this file, the removal report and the update's old-file cleanup can call it without an Installer. I'll also switch to the access-list constant for owner-only rights, and I need to confirm it grants the same rights as the old one. The includes follow the moves: installer.h now lives under state, and copy state, module folder, shell launch and restart removal are now separate headers.

Every caller of placeUninstallerCopy, and of startUninstallerCopy when the game is installed, must now take the hold itself. I still need to look for any caller I have not rerouted, since one that skips the wrapper would copy without the hold. Tests should check three things. A failed hold still reports the removal as failed and makes no copy, with removeThroughCopy returning ExitFailed. A successful hold is released after copying. The restart-deletion log lines are unchanged.